Number formatting goes wrong in several places. A user whose decimal symbol is not "." does not always see it: the empty mask and "$" still write ".", and a multi-byte symbol such as the Arabic decimal separator cannot be set at all. Every format meant for the screen should write the user's symbol, and what it writes should read back as the same number. The plain stored text should keep ".". Also, "0" placeholders in the integer part should force their digits, and large numbers should be written in full without an exponent. Rounding with extreme places, infinities or NaN should give sensible results, and hex text beyond 32 bits should keep all its digits.

Today the separator is one `char`, `gDecimal`, set through `SetLocaleDecimalSeparator(char)`. `FormatWithMask` writes it directly at the point. That is the only place the locale reaches the output, so formats that do not go through a mask with a "." never see it. `FMT` with "" or "$" and `MeasureFormat` with "$" fall back to general or plain text and keep ".". A `char` also cannot hold a UTF-8 separator like U+066B, which is two bytes. `TextValue` turns only "," back into ".", so a number shown with any other symbol does not read back.

My plan is to make the separator a `std::string` and let `FormatWithMask` always write ".". The point is then swapped for the locale's symbol once, at the edge where a format returns text for the screen, through one `LocaleNumberText` step. I prefer this to threading the separator through every formatter. It also means `RemoveTrailingSeparator` only has to look for ".", instead of the current check for `gDecimal` or ".". `PlainNumberText` must stay untouched, because it feeds stored text. `TextValue` has to accept the locale's string as well as ",", so I replace every occurrence of it before the existing comma swap. When the locale symbol is "," the existing path already covers it.

The mask bug is separate. `FormatWithMask` strips leading zeros down to `minInt`, but it never pads when the number has fewer integer digits than the mask's "0" placeholders require. So 1.9 under "00000" should become "0002" once the leading zero rule runs. With "0000.##", 12 should become "012.00", and 0.5 with "00.0" should become "0.5". I pad to `minInt` right after the strip.

For large values, the general text keeps its exponent from 1E+15 on, and `PlainNumberText` inherits that. The digits should be written out in full. 1e15, 1e300 and -1.5e20 should come out as plain digit strings, and `FMT(1e20, "")` should too. An infinity or NaN has no digits to write, so it should give "0". `RoundPlaces` needs the same care. With 400 places it must not overflow its scale factor into inf or NaN; it should return the value unchanged. With -400 places the result should be 0. 1e300 rounded to 10 places should stay 1e300, and infinities or NaN should give 0. On hex text, `Val("&H1000000000")` should keep all the digits, probably going on in double past 64 bits, and `TextValue` should agree.

The tests need `<cmath>` for `HUGE_VAL` and `std::nan`. Callers of `SetLocaleDecimalSeparator` that pass a `char` will need a look, since the signature now takes a string view. Probably the start-up that reads the regional symbol is one of them; the editor's German-locale test expects the grid cells and `FMT` masks to show ",".

The tests should pin these down. For both "," and "\u066B", run the empty mask, "$", "##.##" and ".####" through `FMT`, plus `MeasureFormat` with "$" and `NumFMT` for inch and pound. Check that `FormatNumericField` on " 1/16 " shows the local form and that `FieldValue` reads 0.0625 back. Check that `TextValue(FMT(2.5, "$"))` returns 2.5, and that `PlainNumberText(0.25)` stays "0.25". A scope guard should restore "." after each run, and a final check should confirm `FMT(2.5, "$")` is "2.5" again. The mask, rounding, plain-text and hex cases above each get a table entry.